The game's picture is now focusable so screen readers can reach it. But when it has focus, it draws the dotted focus frame meant for buttons, which changes how the game looks. Only surfaces acting as buttons should show that frame. A plain picture should keep its usual appearance even when focused.

Today SurfaceWidget::paintEvent draws a 1-pixel black dotted rectangle just inside the edge whenever hasFocus() is true. That made sense while only button-like surfaces could take focus. Now the game picture also takes focus when the game is shown, so that a screen reader lands on it. The frame then appears over the game, which is a visible change with no use to a sighted player.

The fix I want is to tie the frame to what the surface is, not to the fact that it has focus. I'll add a framed_ member and draw the frame only when both hasFocus() and framed_ hold. Checking against the specific game widget would couple the surface to its users, so I'd rather avoid that. I still need to decide where framed_ gets set: probably true by default for button surfaces and false for the picture, set where each surface is created. The edge lines drawn earlier in paintEvent stay as they are. A test could give a plain surface focus and check that the painted pixels match the unfocused ones, while a framed surface still shows the dotted frame.